When a run in this copy has its progress box up and a save meets another copy's long import, the progress box can appear over the "waiting for the import" notice. That hides the seconds waited and the Cancelar button, so the user cannot tell why things stopped or back out. The notice should stay in view for the whole wait, and the progress box should come back once the wait is over.

Runs such as the import window and the report preview used a plain QProgressDialog: window-modal, with a minimum duration before it pops up, and no knowledge of any other modal window. When a commit inside such a run meets the other copy's import, the wait notice opens. The progress dialog can then show, or stay, on top of it. Those call sites are moving to a shared progress box, CajaProgreso, which probably stands aside while the notice is the active window and reappears afterwards. I prefer that to having each caller hide and restore its own dialog around every transaction. That work would have to be repeated wherever a commit can block, and it would be easy to miss a spot.

In this test file I need a test that pins the behaviour down. It opens a real window, holds another copy's import with ImportacionAjena, and builds a CajaProgreso whose last argument is 0, so the box is due at once. A zero-interval QTimer samples the state on every turn of the event loop. While Espera() reports the notice, it records whether the progress box is visible. After 20 such sightings it ends the foreign import. A cTransaccion commit drives the wait. I then assert at least 20 sightings, so the notice was really up for a while. I also assert the box was never visible during the wait, the notice is gone afterwards, and the progress box is visible again. That last check stops "hide it forever" from passing. The file's opening comment gains a sentence for this case.